Several platform files each manage raw file descriptors their own way. Two private Fd classes, a socket owner and a hand-closed descriptor in the process-name reader all differ slightly. Descriptor ownership should be uniform, so every open descriptor is closed on every path without repeated bookkeeping.

In process_name(), the lambda opens /proc/self/comm with O_CLOEXEC and checks for fd < 0. It then reads in a loop that retries on EINTR, and calls ::close(fd) by hand after the loop. That is correct today, but it is the one place that closes by hand. Elsewhere, the file-writing code and the process runner each define their own private Fd class, and sockets have OwnedSocket, which also offers release(). These four copies drift apart: one has a move-assignment and reset(), another deletes move-assignment and adds a close() that returns the result. I want one owning type, OwnedFd in platform/fd.hpp, to cover them all.

Here I switch to OwnedFd, test with valid(), read through get(), and drop the explicit close. The destructor closes it on every exit once the open has succeeded, including a break out of the read loop. I keep the O_CLOEXEC flag and the newline trimming. OwnedFd must keep release() so OwnedSocket can become an alias for it. It probably also needs a close() that reports errors, because the file writer relies on that for deferred write errors. That still needs a check in fd.hpp. A test should confirm process_name() still returns the name with no trailing newline, and an empty string when the open fails.